The test harness has no way to run the program under test beneath another command, such as a memory checker like valgrind. Users want to set the RXB540_TEST_WRAPPER environment variable to that command and have every child process launched by the tests run under it. The program must still see its own path as argv[0]. Running under such a checker should not report leaks or stray open descriptors that the harness itself causes.

Right now RunChild dup2s the output and error pipes onto standard output and error, adjusts the environment, and calls execv with argv[0] as a path. Nothing can come in front of the program. The pipe descriptors also stay open in the child, so a descriptor checker would count them against the program. I plan to read RXB540_TEST_WRAPPER, split it at white space, and put its words before argv. Because the wrapper is usually a bare command name like valgrind, I switch to execvp so PATH lookup finds it. An unset or empty variable gives an empty list, and the call falls back to the plain argv, which execvp still runs as a path since it contains a slash, probably. Splitting on white space means a wrapper argument with spaces inside it is not supported; I accept that. The original fds are closed only when they are above STDERR_FILENO, so the dup2 results are never closed.

The header comment on RunProcess also needs to describe the variable. In the simulator, SimHostStartFromEnvironment calls std::exit while local std::strings are still alive, which a leak checker would report. So I move that work into a helper that returns a status, and the caller exits only after it returns. Tests should check that a wrapper such as env runs the program with unchanged output and exit status.